In the fleet report code, the local alias `json` actually refers to nlohmann's ordered variant. The name hides the one property that matters here. The report's keys have to appear in the order they are written ("images", "out", "exitCode", "durationMs", "instruments", and the per-instrument fields). A reader who sees `json` could easily assume plain nlohmann::json, which sorts keys alphabetically. That reader might then "simplify" the code and silently reorder the output. The alias should name what it really is, and the output should stay exactly the same.

This anonymous namespace aliases nlohmann::ordered_json as `json`, and every use depends on that. `Identification` parses the printed identification text without exceptions. It returns null when the text is empty or the parse is discarded. `FleetReportJson` builds an array of per-instrument objects plus a top-level object, then dumps them with an indent of `kJsonIndent` and the replace error handler. Because the type is ordered, keys come out in insertion order. Nothing in the name `json` says so, and that is the gap I want to close.

I'm renaming the alias to `ordered_json` and updating every reference to it: the return type and parse call in `Identification`, the null fallback, the `instruments` array, the `report` object, and `error_handler_t` in the dump call. `error_handler_t` is a member of the basic_json template, so it resolves the same way through the new alias. I'm not dropping the alias and writing nlohmann::ordered_json everywhere, because that only adds noise. Switching to plain nlohmann::json is not an option either, since it would reorder the report's keys. The only layout change is re-indenting the `report` initializer to match the longer name.

Behaviour should be identical, so a test should compare the full `FleetReportJson` output byte for byte, including key order at both levels and the trailing newline. It should also check that `Identification` still yields null for empty or malformed input. Other files that declare a similar `json` alias probably deserve the same look.